The plot window spells out every menu caption and the Fit button's label as its own wide-string literals. Those texts are already defined once, in UTF-8, for the other parts of the program, and the two copies can drift apart. The window should show exactly the shared texts, with each shortcut after a tab as Windows menus show it. The Fit button should match the Fit command without its access-key ampersand. The window also needs to follow the renamed job-listener callbacks, and it should build cleanly under strict conversion warnings, so that tests can drive it through its IDs.

Today CreateMenus uses a lambda that appends a fixed wide literal such as L"&Open...\tCtrl+O" to the menu, and the four top-level popups get their own literals. CreateControls gives the Fit button L"Fit", and LayOut measures the same literal L"Fit" to size it. The same words already exist in dotplot::menu as narrow UTF-8 strings, and other code that checks the window against viewer texts expects those. The duplicated literals are the problem: change one and the window quietly stops matching.

I'll make the lambda take the shared narrow text plus an optional wide key string. It converts the text with Wide and, if a key is given, appends a tab and the key. The keys stay local because they belong to the accelerator table in MakeKeys, not to the shared texts. Attach, Legend and About have no key, so the key parameter defaults to nullptr. For the menu bar I loop over pairs of popup and title (kFile, kEdit, kView, kHelp), which needs <utility> for std::pair. The Wide(title) temporary lives until the end of the full expression, and AppendMenuW copies the string, so passing c_str() is fine.

The Fit button is the edge case. kFit carries an ampersand for the menu's access key. On a button that would underline F and make Alt+F press Fit instead of opening the File menu. So I build the label from kFit and erase every '&' with std::erase, the way a tool bar shows a command's text. LayOut must then measure what the button really shows, so it reads WindowText(fit_button_) rather than the literal. This is the same approach it already uses for the run label. A plain erase would mishandle a literal "&&", but kFit probably has none, and that is worth a look.

The listener interface now names its callbacks OnLoadProgress, OnLoadFinished, OnFilterProgress and OnFilterFinished. The header already follows that rename, so the definitions here must follow it too. The rename probably exists because a member named LoadProgress hides the dotplot::LoadProgress callback type inside any class that implements the listener. When constructing PlotJobs I'll cast *this to dotplot::PlotJobsListener& explicitly. TPlotWindow inherits the listener privately, and the cast states plainly which reference the jobs get. The conversion is legal here because it happens inside a member, but I'm not certain the explicit form is strictly required.

For warnings: the MF_ flags are long-typed, and OR-ing them with MF_BYCOMMAND and passing the result as UINT trips sign-conversion warnings. A small MenuState helper does the cast once, and EnableMenuItem and CheckMenuItem calls in UpdateCommands go through it instead of repeating the cast. The same kind of cleanup is happening for MessageBoxW flags and the swatch COLORREF in other files. The loop's command IDs are still cast at their call site as before.

A test should open the window and read the menu item strings by command ID. Each should equal Wide of the shared text, plus a tab and the key where there is one. The Fit button's text should be kFit without ampersands, and the menu bar titles should match kFile through kHelp. The new window tests that drive the window through control and command IDs also exercise the renamed callbacks end to end: the status bar texts after a load, and the filter after the spin control changes.